The bridge waits for a device that has gone and reopens it when it returns, but this only works for nodes directly in /dev. Given a path such as a /dev/serial/by-id link, it never notices the device coming back. udev renames those links into place, and it removes and recreates their directory. The wait also gives up on a node that reappears but fails to open, or on the same node that failed before. It should follow the device's real directory, survive that directory going away, and keep retrying a node that refuses to open.

Today `wait_for_device` puts one inotify watch on "/dev" for `IN_CREATE | IN_ATTRIB`. `names_node` checks each event's name against `s.devname`, and each wake-up whose events include a match leads to one `reopen`. That fails in several ways. For a device under a subdirectory, such as /dev/serial/by-id, the events arrive on a directory nobody watches. udev puts its links in place by rename, which is `IN_MOVED_TO`, not a create. The by-id directory itself is removed when the last device goes, so there may be nothing to watch when the wait starts. Finally, `reopen` returns false for a node equal to `gone` and for a failed `RS232_OpenComport`, and then waits for an event that may never come.

I want the watch placed on the directory taken from `s.path`. If `s.path` has no slash, the directory is "."; if its only slash is the first character, the directory is "/". If that directory is missing, or a component is not a directory, I walk up to the nearest ancestor that exists and watch that instead, and I record whether the watch is on the real directory. While the watch sits on an ancestor, any event on it is a reason to re-arm and look. The watch's own `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_IGNORED` means the directory went, so I re-arm as well. Events still queued from a watch I have already removed carry an old wd and are skipped, except for overflow. Overflow forces both a look and a re-arm. Any re-arm also implies a look. I considered simply watching all of /dev recursively, but inotify has no recursion, and walking up from the device's own path is cheaper and exact.

For nodes that refuse to open, I add a one-second retry timer, `kRetryMs`. A try now has three outcomes: opened, refused, or none. "None" means no node is there or the user lacks access. In that case the wait continues for events only, since udev's attribute change will wake it. "Refused" arms the timer. The node equal to `gone` is no longer skipped forever; it is tried on the timer, just not again at once after an event. The open goes through `open_port(s, timer)`. I still need to check what that second argument does, probably keeping repeated failures from being reported aloud on every tick.

The ppoll deadline is now the nearer of the retry and -t's quiet deadline. The quiet deadline counts only while `quiet_may_run(b)` holds, and it is measured from `b.quiet_since`, so the function takes the `Bridge`. When the quiet deadline passes, the wait stops. When the retry deadline passes, the next loop iteration tries again. I also poll `stop_fd` and call `take_stop_signal()` when it is readable, because an inotify descriptor that is ready pass after pass would otherwise keep a pending signal out. Since the wait can now also fail after it started, when a re-arm fails, I keep errno across `close`.

In `come_back`, the port is closed with `close_port`, and the messages go through `say`. The failure message names the directory from `place_of(s.path)`; it is built into a static buffer because `fail` probably keeps the pointer. `b.port_open` follows whether the wait came back. If a stop signal arrived during a successful open, I return `Pass::stop` with the port marked open, so the main exit closes it.

Tests should cover several cases. A by-id link should work when its directory is removed and recreated, and when the link is renamed into place. A node that appears first without access and later gains its mode should open. A node that exists but fails to open should be retried about once a second. The same node reappearing should still be reopened. -t should expire during the wait only while the quiet spell may run. A stop signal during the wait should end it. Failure to watch should report the device's directory.